The fault matrix tests for parameter writes get two things wrong. When a write fails, it is rolled back and the site stays online, so judging success by the final state "online 300" marks every failed write as a success. Also, a late reply that lands in the rollback's first block is not reflected in the expected message. The tests should judge a write's outcome correctly and expect exactly what the engineer is shown.

Right now FaultMatrix::RunOperation decides whether an operation succeeded by checking whether the row's state string ends with "300". For WriteParameters every row ends in "online 300", because a failed write is rolled back and the site stays online. So a failed write is counted as a success. For parameter writes the honest signal is whether anything was told to the engineer. An empty message means success and any message means failure. I keep the state-suffix test for the other operations, since it still fits them. I branch on row.op rather than adding a new field to Row, because the message already carries this information.

The Late row needs a closer look. The late reply arrives while the rollback is writing its first block. That block then times out in its own turn and is sent again. The engineer therefore sees a timeout first and then the rolled-back notice, which itself reports a timeout. The expected message becomes kTimeout, then " / ", then ParametersRolledBack(kTimeout). The test should pin down that exact text. It should also pin down that LateInTime, with its empty message, is still treated as a success.